The debugger's one-cycle entries (hB_xe_onecycle and _hBiD7B5) reject opcode 0xA7, so a debugger cannot step it. When no program is given, they pick the thread's innermost running program, which may not be the program that called the debugger. Stepping should accept 0xA7. Size-error checks on 0x88–0x8B should behave as they do in a real run. The default program should be the caller the run-time reports.

Today a null `program` resolves to the thread's innermost running program. The accepted opcodes are 0x80, 0x82, 0x88-0x8B, 0xA0, 0xB2, 0xB3, 0xB8, 0xB9 and 0xE6, and anything else raises 161. A stepped 0xA7 therefore fails. Stepped arithmetic also never sees the size-error state a 0xA7 sub-code 8 sets up in a normal run. I will resolve a null `program` from the run-time's record of which program called the debugger. The innermost frame can probably be the debugger itself or some other intermediate program, not the caller. I will also admit 0xA7. I am tying its behaviour to the thread's run state rather than to the one-cycle call alone. That way a step continues the program's current mode instead of starting a fresh one.

While the last 0xA7 the thread's run executed was sub-code 8, stepped 0x88-0x8B check size errors. They store 1 when the result did not fit, or 0 otherwise, in the interpreter block's cycle_result, and a stepped 0xA7 clears that value. Outside that mode, 0xA7 still raises 161, so a stray 0xA7 is refused rather than silently accepted. The return values stay as they are: 1 for invalid operand content or a failed 0xE6 de-edit, 0 otherwise, -1 after an error that returned. _hBiD7B5 still never tests. The header comment needs updating to match.

Tests should pin down several cases. 0xA7 raises 161 outside the sub-code-8 mode. Inside it, 0x88-0x8B set cycle_result to 1 on overflow and 0 on fit. A following 0xA7 clears cycle_result. A null `program` picks the caller, not the innermost program.